Menus break under window managers that hand the keyboard to a newly shown menu window. When a menu popup gets the focus, its owning window is told it lost activation, so the menu closes at once or stops answering keys. When the menu closes, the keyboard goes to the screen's root rather than back to the window. The real display back end should also be X11 directly instead of SDL. A menu should count as part of the window that opened it. That window stays active while the menu is open and gets the keys, which it passes to the menu. When the menu goes, the keyboard returns to that window. This has to hold on every back end and in the headless tests.

Today Display::Deliver takes an event from the back end, looks up its window in fWindows and hands the event straight to that window's client. Nothing sits in between. If the window system activates a popup, the popup's client sees kActivated and the owning window sees kDeactivated. The kits read that as the menu's window losing focus, so the menu closes. Keys the window manager sends to the popup also go to the popup's own client rather than to the window that drives the menu. Start is also hard-wired: BELVO_DISPLAY=headless picks the installed headless maker, and anything else uses CreateSdlDisplayBackend.

I want the focus rules in Display, above the back ends, so the X11 back end and the headless one share them and the tests exercise the real policy. The back end only reports what its window system says, plus a new `related` field on kDeactivated naming which of our windows the focus went to, where it can tell. WindowEntry learns whether a window is a popup from spec.popup. A _Route step then runs under fWindowLock before delivery and tracks two things: fActive, the program's active window, which is never a menu, and fFocusedPopup, the menu that holds the keyboard.

The rules go like this. kActivated on a popup records fFocusedPopup and is swallowed. kActivated on a normal window clears fFocusedPopup and sets fActive. kDeactivated on a normal window whose `related` is one of our popups is swallowed, because the focus moved into its own menu. kDeactivated on a popup matters only if that popup held the keyboard. If `related` is nonzero, or there is no fActive, it is swallowed. Otherwise the focus left for another program, so the event is retargeted to fActive and that window really loses activation, which closes the menu. Keys aimed at a popup are retargeted to fActive when there is one. kMouseDown gets wasActive computed from fActive, so every back end fills it the same way. Events for windows no longer in the map are dropped.

When a focused popup is hidden or destroyed, the window system would give the keyboard to the root. So ShowWindow(false) and DestroyWindow call _PopupGone. It clears fFocusedPopup under the lock and asks the back end to FocusWindow(fActive). That needs a new virtual FocusWindow on DisplayBackend, which both back ends must implement. The headless one sets its active window and queues a kActivated. DestroyWindow also clears fActive when that window goes away. The request is issued outside the lock, since _Request should not run while fWindowLock is held.

For start-up, I am replacing the SDL special case with a DisplayBackendChoices list: "x11" tried by default and "headless" only by name, with makers that may be null when not built in. Start collects the candidates, either the named one or every default one. If there are none, it reports the ones that exist. Otherwise it tries each in turn through a new _StartWith, which holds the old body. An empty BELVO_DISPLAY counts as unset.

The headless Activate should behave like a window system: when the keyboard moves, the previous holder first gets kDeactivated with `related` set to the new window. WindowState gains `active` so tests can see who holds the keyboard. The test should open a menu, give the popup the keyboard, and check that the menu stays open and the window stays active. It should then send arrow and return to the popup, check that the menu selects an item and closes, and check that the keyboard is back with the window. Finally it should reopen the menu, activate and then deactivate the popup with no related window, and expect the menu to close.